When the web content process of a window crashes or is killed from outside, the window stays blank and the user must close it and open it again. Instead, the page should come back on its own. A termination that the shell itself asks for must not count as a crash. A page that crashes again while it is still reloading must not start an endless loop of reloads. Also, when the top-frame filter has to be stored outside the normal cache, its folder should not stay on disk after the window is gone.

Today connect_window_signals connects the focus handlers and the "create" handler, which refuses new windows. Nothing listens for "web-process-terminated", so a crashed renderer leaves a dead, empty view. I will connect that signal to a handler that ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that is our own teardown and not a crash. For any other reason it calls recover_crashed_page with the shared_from_this() of the WindowState. Probably that function reloads the page through the top-frame guard, so the filter and the trusted-origin checks still apply to the reload. Calling webkit_web_view_reload directly would skip them. I still need to check that recover_crashed_page really does this.

To avoid a crash-reload loop, WindowState gets a reloading_after_crash flag. The recovery path probably sets it and does not try again while it is set. I also connect "load-changed", and on WEBKIT_LOAD_FINISHED I clear the flag, so a page that loads fully can be recovered again after a later crash. The destructor already removes every handler whose data is this state, so both new handlers are cleaned up the same way as the existing ones.

The guard can now place the filter in a private folder when the cache cannot be used, and that path is stored in private_filter_folder. The destructor removes that folder with std::filesystem::remove_all when the path is set. It uses an error_code so that a failed cleanup cannot throw from a destructor. Tests should check these cases. A non-API termination reloads the page. A termination by API does nothing. A second crash before the load finishes does not start another reload. A finished load makes recovery possible again. Destroying the state removes the private folder and leaves nothing behind.